When the draughts player is run from the command line, nothing reports how long start-up takes. Constructing the application returns before the engines are ready, because they are set up in the background. I want both durations printed: how long until the application is up, and how long until the engines are ready.

Right now Play prints the data folder, constructs a TApplication, selects the variant and then applies settings such as GameTime, TimeControlMin and ThreadsCount. It measures no time at any point. Timing only the constructor would give a misleading figure, because the engine setup continues in the background after construction returns. So I record a Clock time point before constructing TApplication and another right after it. After SelectVariant I call app.WaitIdle() to block until the background work is done, and then I print both durations in milliseconds, measured from the same start point. A small lambda converts a Clock::duration to double milliseconds for printf.

A comment explains why two times are reported. WaitIdle probably needs a look, to confirm it really waits for engine initialisation and does not return early. Blocking here is acceptable because the settings are applied only after that point. A check should confirm that the second time is never less than the first.